Several test fixtures that copy a whole job into a scratch folder each repeat the same setup block: the empty-store check, the login hook, change tracking, viewer mode and the file configuration rows. Some of them also set up the system compress tools. This duplication should be folded into one shared fixture so the copies stop drifting apart and new job tests stay short.

Today read_save derives from iol_test::iol_dir. Its SetUp checks that used_slots() is zero, installs the login_name hook with login_operator, turns on dml__data_set_track, sets CSN_VER_MODE_VIEWER, loads iol_test_cfg_rows and iol_test_cfg_rows_files, and then calls gen__fs_init with /usr/bin/compress and /usr/bin/gzip. The same block is repeated in iol_open_job, iol_eda_job, place_sample, rout_round, drl_pcl_round and iol_rel. Only some of those fixtures initialize gen__fs.

I am adding a shared iol_job_dir base next to iol_job in the fixture header, and it has to include iol_cfg_rows.h. It takes over the common part of SetUp. The compress paths go into a separate static use_system_compress(), so fixtures that never initialized gen__fs keep their current behaviour. Putting gen__fs_init into the base would have changed that behaviour for them. There is one catch: ASSERT_EQ inside a helper only returns from the helper. So if the base SetUp fails, the derived SetUp still runs, and the copy that follows could run against a half-set-up fixture. It is probably worth checking HasFatalFailure after the call. The existing read_save cases over job_cases should pass unchanged, since they are what show the setup is still equivalent.